Navigation bars only draw a background picture when each bar is handed one directly, so an app that wants one look everywhere has to set it on every bar, including bars created later. There is also no way to give a phone turned on its side, with its shorter bar, a different picture. An app-wide default per bar height is wanted, and a bar's own picture should still win.

Right now `NavigationBar::draw` stretches `background_` over the bounds only when that pointer is set. `NavigationBarCategory::apply` sets it one bar at a time, so every bar that is not explicitly touched draws no picture. I want an appearance-style default that every bar consults while drawing. That means a bar made after the default is installed picks it up with no hook at creation time. I'll keep two static slots indexed by a small `BarMetrics` enum, Default and LandscapePhone, and only touch them from the main thread, as with views, so no locking. A bar decides its metrics from its own bounds: a height below 44 counts as landscape phone. The draw path then asks `shownBackgroundImage` for the picture to use. Resolution order is the bar's own picture first, then the landscape default if the bar is short and one is set, then the upright default.

Other pieces follow from this. `Application::reset` has to clear both slots so state does not leak between tests. The category gets an `installAppearance` that sets the same named image for both metrics. Tests should check that a bar without its own picture draws the default. A bar shorter than 44 should use the landscape picture when there is one and fall back to the upright one otherwise. An own picture should override both defaults. After reset, nothing should be drawn.